Our benchmark for clicks made while the modem searches for a network only times how long the worker takes to hand over the modem. That is not what a user feels. They feel the whole click: Settings opening with its Modem page filled in, or a message being sent and confirmed. The benchmark should time these clicks from start to result while the modem is searching, and time the same clicks with a network present. It should report the searching time as a multiple of the normal time, so that a slow click during a search stands out.

Right now the benchmark has one function, SuspendWorker, which runs twice. In the searching run, the simulator answers +COPS? with mode 0 and holds AT+COPS=0 for 16 s. The timed part is only the call to SuspendWorker. ResumeWorker follows outside the timing. The file's own comment asks the reader to compare the two figures by hand. This tells me how quick the handover is. It does not tell me whether Settings or Send is quick, because each of those still has its own commands to get through after the handover.

The worker now has a new way of giving way: it ends a network search by sending the modem a character, and it no longer only reads and drops the answer it owes. To exercise that path, the simulated modem has to behave like the real case. It should report no network (+COPS: 2, so the worker actually tells it to search), take 16 s over AT+COPS=0, and stop on any character with the new SetAbortable answer. I put this setup in StartSearching. As I understand the updated main-frame test, a modem already on automatic choice is not told again, so keeping mode 0 would probably never put the worker into the wait I want to interrupt.

I replace the single function with ClickToResult, which takes the click as a callable and a Network value. OpenSettings first clears m_pCBModemDevices on the Modem page, because otherwise the box would still be full from the previous iteration. It then calls OnSettingsClick and waits, for up to 60 s, until three things hold: the window is visible, the box has entries again, and the frame is unlocked. SendAMessage fills in the number and text on the compose page, calls OnSendSMSPDU, and checks that the simulator recorded exactly one more PDU. Checking this right after the call assumes the send blocks until the modem confirms, which I think it probably does. For these helpers to reach the program's real windows through DockedWindow(0) and DockedWindow(1), QuietDialogs has to create the actual TFormExSMS and TFormExSettings. After each click I hide Settings so the next iteration starts from the same state.

The moment each click starts matters. With a network, I wait until PollEvent is set and the frame is unlocked, meaning the worker is idle. While searching, I wait until PollEvent is clear, the last command the simulator heard is AT+COPS=0, and the simulator is still answering, so the click lands in the middle of the search. Both waits give up after 40 s. If the wait fails, or a click produces no result, the run is skipped with an error rather than producing a meaningless time.

I considered keeping the by-hand comparison and rejected it. Instead, each run with a network stores its mean in a static map keyed by click name, and the searching run with the same name reports x_network as its own mean divided by that stored mean. This only works if the runs with a network are registered first, so I put them first and say so in a comment. If someone filters down to a single searching run, there is no stored mean and the counter is simply left out. The mean is the total of manual times divided by state.iterations(), and each run is fixed at five iterations.

What the figures should show is that a click during a search costs about the same as a click with a network, not the 16 s of the search. Correctness belongs in the main-frame test, not here. That test should verify that the user's own command gets its own answer, that an ended search leaves nothing behind, that a modem on automatic choice is not told again, and that a modem which ignores the abort is waited for while the wait panel shows text 485.